Code that needs the camera's maker note finds it in several different ways. It may match tag 37500 with or without an Exif-directory context, or look for the parent of an area read inside the note. These checks can point at different entries, or at none. This happens when a file has a stray or duplicate 37500 entry, or a note whose offsets read nothing. Every caller should agree on the one note a reader's lookup actually walks.

The walker decides which entry becomes the maker note. That happens when `makerNote && IsExifNoteType(type) && size > 4` holds, and it then walks the bytes through `MakerNote` inside `Within(value, ...)`. Nothing records that decision, so each consumer guesses again. `OffsetToDrop` treats any outside-note value with `tag == kMakerNoteTag` as the note, in both its overlap test and its holder test. The relocation code takes the parent of the first in-note area whose parent has tag 37500 and is not in a note, so it finds nothing when the note's contents produce no areas. The test helpers also require `context == 34665`. A second 37500 entry, or one in another directory, can therefore be shielded, treated as the note, or missed, depending on the caller.

I'll set a flag on the `ExifArea` at the exact point where the walker enters the note, and only when `value >= 0`, since a negative value means there is no area in `m_areas` to mark. Every test of tag 37500 then becomes a test of that flag, and the relocation code's local `kMakerNote` constant goes away. Keying off the walk is better than tightening the tag checks, because only the walk knows which entry a reader's lookup reaches. A test should cover a file with a second or misplaced 37500 entry, and check that only the walked one is kept whole. It should also cover a note with no readable inner records, and check that relocation still carries it.